The delay components can only read whole-sample positions, so fractional or modulated delays aren't possible. Add a component type that reads the delay line a given, possibly fractional, number of samples in the past, interpolating between samples, and adds the result to its first input.

The new tap takes type 32. That breaks `UnavailableTypesAreRefusedSilently`, which still lists 32 among the numbers `Create` must refuse with -1, no slot and no message. I'll replace it with 33 rather than just dropping it. That keeps a probe right past the end of the delay family, so a stray neighbouring number still gets caught. The type-contract test elsewhere moves the available count from 37 to 38 to match.

The tap reads history, so the delay lines need real storage. They now look like something the engine reserves on request, through a `ReserveDelayLines` that can fail. If so, the clear-module test, which writes `engine->delay_lines[3][77]` directly, must reserve them first. I'll use `ASSERT_TRUE` so a failed reservation stops the test instead of writing into storage that isn't there. That test checks what clearing a module empties and what it keeps; judging by its name, probably including the delay lines. It should keep doing so once the storage is reserved. The module tests that poke `delay_lines` need the same reservation.